The main window's menu items for changing the order of the output windows and for restoring their previous order do nothing when chosen. They should carry out their actions, so users can arrange the output windows and get the earlier arrangement back from the menu.

HauptfensterbefehleVerbinden wires each menu item, looked up by its object name, to a handler on Tqubraform through verbinden. Many items are already wired, for example mBildzwischenspeicher and mBildzwischenspeicher2, the external core-program entries and mGitteranzeigen. mAusgabefensterReihenfolgeaendern and mAusgabefensterReihenfolgewiederherstellen have no entry, so choosing them does nothing. The main window probably already has handlers named mAusgabefensterReihenfolgeaendernClick and mAusgabefensterReihenfolgewiederherstellenClick, and I still need to confirm they exist and are reachable from this file. I plan to add two verbinden calls with small lambdas that forward to those member functions. This follows the pattern already used for WirkonUebernehmen, and I see no need for free-function wrappers like mBildzwischenspeicherClick.

The same work also adds the pmAndereFenster and pmEbenenGruppen popup menus and hooks Menueleiste->UeberschriftSetzen, so the reorder actions can probably update the window title. I need to check that both item names match the object names in the menu definition exactly. I also need to check whether verbinden handles a name it cannot find. A test should trigger each action by its name and confirm the output window order changes, and that restoring brings the earlier order back.